The five-GiB encrypted transfer test runs in whatever the current directory happens to be. The program writes its queue file beside ftp.ini there, so the test can leave files behind and collide with other tests running at the same time. Each run should use a private, throwaway working directory.

Today LargeTransfer.FiveGiBEncryptedUpAndDownWithinBoundedMemory builds a BoxScript and a TransferWindow and drives a large upload and download. It never touches the current directory. Whatever the program keeps beside ftp.ini, the queue file in particular, therefore lands in the process's working directory. That directory is shared with any other test running concurrently, and it outlives the run. The FakeBackend fixture is getting the same treatment, with a QTemporaryDir and a switch into it during SetUp. This test is a plain TEST rather than a fixture, so I do the same thing locally.

I create a QTemporaryDir and a small struct that remembers QDir::currentPath() and restores it from its destructor. Then I call QDir::setCurrent on the temporary path before anything else is built. The restorer is declared after the temporary directory, so it is destroyed first. That means the old working directory comes back before the folder is deleted. Restoring through a destructor also covers an early return from a fatal ASSERT. The test's assertions on memory growth and contents stay as they are. What should be pinned down is that nothing is written outside the temporary folder, which probably needs a look at where else ftp.ini-adjacent files get resolved.